When an import finishes, the dialog's summary label lists only the source's reading notes. It does not say which values the import could not store as they were read. Those notes go only to the message log, so users miss them. The summary should list them too.

RunImport logs the finished count and writes each of aSource.ReadingNotes() to the message log. It then joins those same notes into labReadingNotes and shows the label only when the list is non-empty. The import info now gathers its own German lines, through AddValueNote and ValueNotes, about values it could not keep as read. The project already writes those to the message log, so the summary label is the only place missing them. I make notes non-const and add info->ValueNotes() after the source notes have been logged. That way the log does not get them twice, and the label still shows them after the source's lines.

aProject.ImportInfo() can return null, so I guard it. If there are no notes at all, the label stays hidden. A test should run an import that keeps a value differently than read and check that the label text contains that note, and that the log has it only once. I still need to check where the project adds these notes.